A template scan's station correlation rows, and the stack it builds, live only in the run context's shared work arrays. So stacking, candidate rewrites and the diagnostic SAC dumps all reach into that context to find rows, and they assume the rows sit in ctx.ccRows. The scan result should carry its own view of the rows it was computed in. Then stacking and diagnostics can work from the scan plus a sample interval, whatever buffers a faster scan used.

Today StackRows takes the whole RunContext, but it uses it for only two things: ctx.dt for the station shifts and ctx.Row(k) for the station rows. ScanDiagnostics::Write, WriteStack and WriteCandidate do the same. They read rows 0..n-1 from ctx.Row and use ctx.Row(n) as the scratch row for the mean or the candidate stack. That ties every consumer to ctx.ccRows. A faster scan that fills rows elsewhere could not be checked against the reference or dumped without first copying its rows into ctx. The rows belong to the scan result, so I give TemplateScan a rows pointer, a rowStride and a Row(k) accessor. StackRows then takes just the scan and a float dt.

ScanTemplateReference sets rows and stride from ctx.ccRows.data() and ctx.RowStride() before the early return on lags <= 0. That way even an empty scan carries a consistent view, although consumers such as WriteStack and WriteCandidate return on lagRange <= 0 anyway. The pointer does not own the buffer. It stays valid only until those work arrays are reused, and the struct comment must say so. In the diagnostics, Write still needs ctx for ctx.dt and the output call, so ctx stays in the signatures. Only the row access moves to scan.Row. Other callers of StackRows or ctx.Row for scan rows probably need the same switch, and I still need to look for them.

The existing StackRows test builds its scan by hand. It must now set scan.rows and scan.rowStride from ctx, or Row would return a null-based pointer, and then pass ctx.dt. The test should still pin down the positive and negative shifts landing on the right stack entries.